Binding named parameters to a statement is too much work for callers. Every place that runs a statement with values has to build a shared holder and write a lookup lambda by hand: the session hand-over, the user check, the startup role and company calls, the host package functions and the test helpers. Callers should be able to pass a plain name-to-value list instead, so the call sites are short and all resolve binds the same way.

In this file, handOverParameters builds a shared_ptr to a std::map of NAME, VALOR and ORDEM for each row and wraps it in a lambda that returns a pointer to the matching value, or nullptr. userExists does the same for a single USUARIO value with a name comparison. The shared_ptr exists only so the lambda can be copied and still own its values. Other places repeat the pattern: a bindOne helper, and a binds helper in the host package code that also upper-cases the looked-up name. I want the db layer to accept a db::BindMap directly in execute, select and executeOnHandle, so each call site just lists its pairs and the only std::map use here, along with its include, goes away.

The main risk is how names are matched. The statements use lowercase placeholders such as :name and :usuario, while every key is uppercase. The removed binds helper upper-cased the incoming name, but these local lambdas compared it exactly, so the layer probably already passes uppercase names. I still need to check that BindMap lookup matches whichever rule the host functions relied on. ORDEM still takes ++order, which now runs while the map is built, so the value for each row stays the same. Tests should check that the session rows land with the expected values, that userExists counts correctly, and that a placeholder missing from the map still fails the way it did before.